The canvas golden pictures show each drawing only as drawn. The canvas can now draw cut paths shaped by kerf and leads beside it, and none of that is covered. The golden test should render those paths whenever a drawing has its own settings file.

Right now the canvas golden test opens each golden drawing, switches the order numbers and grids off, builds a view::Canvas from the window's document and paints it at 800 by 600. The canvas now gets its presets through setPresets and draws the cut paths next to the drawing, and it reads those presets again at each refresh. The main window passes in settings_.process.presets. The test never passes any, so the golden pictures never show kerf or lead paths. A regression in how those paths are drawn would go unnoticed.

I'll find the drawing's own settings file under the golden folder's settings directory, named after the test parameter with an .ini suffix. If it exists I load it, otherwise I fall back to default Settings. I hand its presets to the canvas before resize and picture. The Settings object has to outlive the paint, and a local in the test body does. Drawings with no file, or whose presets turn no cutting option on, should probably paint as before, but that needs checking. The header comment needs a note about this, and the references affected by these presets have to be reblessed after review.